The safefile fuzz harness and the profile fuzz harness each carry their own identical copy of the scratch-folder setup and of the small file read/write helpers. The copies can drift apart, and any fix to one has to be repeated in the other. The harnesses should share one definition of this setup, and their behaviour should stay as it is today.

Today folder() in this harness builds its directory on first use. It takes /dev/shm when that is a directory and the system temp path otherwise, runs mkdtemp on a "bunzora-safefile-fuzz-XXXXXX" template, aborts if that fails, and registers an atexit hook that calls remove_all on the folder. contentOf reads a whole file in binary, and put writes bytes with trunc. The profile harness holds the same code with only the name changed. I will move all of this into a shared header and keep folder() as a thin wrapper that passes "safefile", so the name part stays apart from the profile one. Callers of contentOf and put will pick up the shared functions through using-declarations, so their bodies do not change. I am not merging the two harnesses. Each keeps its own folder.

The shared folder() probably has to build the template from its tag, keep one directory per tag, and make sure the atexit cleanup removes the right one. A sketch would be one function-local static per call site, or a map. I still need to check what the shared version actually does there. The include order in this file and the unused fstream includes need a look too. The test to pin down is that a run creates a fresh folder under /dev/shm or the temp path, that contentOf and put round-trip bytes exactly, and that the folder is gone after exit.